In the help menu built by ChildMenuTemplate, the label for the "进入网站" entry is held in a local called `help`. That is confusing next to the "帮助" popup itself and the other site-named labels. The label variable should say what it holds, so the menu code is easier to read and maintain.

ChildMenuTemplate builds several label strings up front: forum, shop and consult, each named after its destination, plus one more for the website entry that is named `help`. That string is "进入网站(" plus shell::kWebHost plus ")", and it feeds the ID_WEB_SITE item. The item sits inside the "帮助" popup, which is probably where the name came from. But `help` reads as if it were the help popup or the ID_GUIDE entry, not the website link.

I'm renaming it to `site` to match its neighbours and the ID_WEB_SITE id, and updating its one use in the template. It is a plain local rename, so the menu text, flags and ids are unchanged, including the greyed forum item. I should still grep the function for any other reference to `help` so nothing is left dangling. No behaviour changes. A test at most checks that the ID_WEB_SITE label still contains kWebHost.